Large anonymous stage buffers of 64 MiB or more are mapped with their pages populated and unmapped again as soon as they are freed. Each new buffer therefore pays the kernel again to clear and account fresh pages. Freed blocks should be reused by later buffers in the same pass or the next one, and the process's peak memory must not grow.

Today allocateLarge maps a populated anonymous block for any request of at least kPopulatedMinBytes when the thread has no backing, and deallocateLarge unmaps it. Pages touched for the first time are probably far costlier than recycled ones, so this churn is wasted kernel time. My plan is to keep such a block on release, in a per-registry map from address to length. The next request takes the smallest kept block that can hold the page-rounded size and cuts it to that size. A remainder that is still populated-sized stays kept; a smaller one is unmapped. When no kept block fits, I release all kept blocks before mapping a new one, so the process never holds more than it would without keeping. That also rules out a simpler cache that only grows.

Everything except the new mapping happens under the registry lock. Because length is now page-rounded, Region records that rounded length. I am adding releaseKept and keptBytes to the header. The pass-lock owner should call releaseKept once no holder or waiter remains. A test should pin down these cases:
- The reused address is the same as the freed one.
- Reused memory comes back zeroed.
- A remainder is split off and served at the right offset.
- A remainder under 64 MiB is given back.
- A request that no kept block can serve empties the kept set first.
- The final release leaves zero kept bytes.